When a VST2 host sends a double-precision block longer than the announced maximum block size and leaves an output channel unconnected, that channel's scratch buffers do not grow to match. The wanted outcome is correct processing with no overrun: audio passes through, and the unconnected output comes back as silence. This matters because hosts do not always honour the block size they announce.

The binding keeps scratch buffers for channels the host leaves unconnected after a speaker-arrangement change. The float path appears to resize them when a block is larger than expected. The double path, ProcessDoubleReplacing, probably does not, so a 3000-sample block would write past storage sized for the announced block. That still needs a look in the binding code. I want the double path to grow its scratch storage on demand the same way the float path does, ideally through one shared helper so the two paths cannot drift apart again. Rejecting or clamping oversize blocks would be worse, because hosts really do send them.

The test belongs in the SpeakerArrangements case, right after the existing float checks, because channel 1 is already unconnected at that point. Using 3000 samples, well above the 64 used earlier, it should check that out0 equals in0 and that out1 is all 0.0. That shows the grown scratch buffer is written and cleared properly, not just enlarged.